The cue routine for the template player is one long function that does everything in a single body. It works out which template variables to ask for, runs the lookup, builds the C string arrays the player's insert call wants, calls it and logs the outcome. That makes it hard to read, review and change; the same cleanup is going on in the neighbouring bus code. Split it into smaller parts that each do one job. Cueing must behave exactly as it does now: same values sent, same error code when the player stops answering, same flags and log lines.

Right now bus_async_cue_func copies the event and picks the asset string for its type. It splits that string into templates and then builds the list of variable names inline. First come the variables each template asks for, then a fixed set of playlist values such as curr.ply.duration, next.ply.type and nextC0.ply.start_time. After the whois lookup fills the request q, it loops the playlist and checks the answer guard. It then builds three vectors of const char pointers, each ended by nullptr, and calls mivra_playlist_insert_template with them, or sets r to -14 when the player is not answering. A negative r sets MIVRABOX_F_CUE_FAILED; anything else sets MIVRABOX_F_CUED.

Nothing is broken. The problem is size and mixing. Working out the names is one concern, and turning the request into argv-style arrays is another. The cue's control flow and flags are a third, and all three sit in one function. The other bus files are being split the same way, into anonymous-namespace helpers with the public entry point kept thin, so I follow that pattern.

I pull out two helpers in an anonymous namespace. The first takes the bus, event, templates and the caller's fn name, since the name loop logs under that name, and returns the names vector. The second takes the url and the finished request and does the array building and the insert call in one place. The vectors stay alive for the whole call because the call is inside the helper. The helpers are not reachable from outside, so nothing else needs to change. The answer guard and the -14 fallback stay in bus_async_cue_func. That keeps the helper a pure "send this request" step, and the guard's lifetime still covers the loop call and the insert.

The local source pointer goes away; the trace and both log messages read q.source.c_str() directly. That is the same string, since q is not modified between. One small difference: the pointer arrays are now built only when the player is answering, not always. That only saves work and changes no output. The counts passed to the insert call must stay int(q.templates.size()) and int(q.names.size()), leaving out the trailing nullptr. I also keep the assumption that q.values has the same length as q.names, since the loop indexes both by i as before.

I check the edge cases. With an empty template list, the template array holds only nullptr and the count is zero, as before. With no names, both name and value arrays are a single nullptr. The fixed playlist names are still appended after the template-derived ones, in the same order, because that code moves into the helper unchanged. The event copy and the a->event flag updates stay where they were.

A test should fake mivra_playlist_insert_template and check three things. It gets the same source, in, out, counts and null-terminated arrays for a request with several templates and names. When the guard reports no answer, the insert is not called, r is -14 and MIVRABOX_F_CUE_FAILED is set. A positive return sets MIVRABOX_F_CUED. A check of the names helper alone should confirm the fixed playlist names come last.